Two outline-shape tests each build their inputs the same way. One input is a named PBM fixture, labelled "fixture". The other three are random drawings of 150 by 120 pixels made from seeds 1 to 3. The block that does this is copied word for word in both tests, and only the fixture file differs. I want that duplication gone, so the set of inputs is defined once and stays the same across tests. A later change to the drawing size or seed count should not have to be made twice, and a third test should not need a third copy.

Right now VerticesStayOnTheImageWithinAPixelOfTheInk and CurvesStayOnTheImage each declare a vector of (name, Rows) pairs. Each seeds it with {"fixture", ReadPbm(file)} and then, for seeds 1 to 3, adds "random N" with RowsOf(150, 120, RandomDrawing(seed, 150, 120)). The first test reads "outline-vertex-outside-4x3.pbm" and the second reads "outline-curve-off-image-4x21.pbm". Nothing else differs, so it is plain copy-paste. The danger is that the two drift apart, for example one test gets a fourth seed or a different size and the other silently keeps the old set.

I'll add a helper inside the anonymous namespace, just after RandomDrawing. It takes the fixture filename and returns the vector of pairs. Putting it there keeps it local to this test file, next to the drawing code it uses, and ReadPbm and RowsOf are already in scope there. A parameterized gtest suite would also remove the copies. But both tests keep a running count (vertices, spans) across every case, and I'd rather not restructure them. A helper keeps each test body as it is.

At each call site, the vertex test stores the result in a const auto local. The curve test can iterate the returned temporary directly in its range-for. That is fine because a range-for binds the temporary to a reference that lives for the whole loop, and the structured bindings refer into that live vector. The case names, the order, and the drawing parameters must come out exactly as before, so the SCOPED_TRACE text and the coverage do not change. This is a test-only refactor. The check is that both tests still pass and still visit the fixture plus three random drawings each.